Writing a profile value into a file the owner has made read-only (for example mode 0400) currently succeeds. The content is silently rewritten and the file keeps its read-only mode. This surprises anyone who chmods a settings file to protect it. WritePrivateProfileString should refuse such a file. It should return FALSE and leave the content untouched, as a plain write to an unwritable file would. Files that are writable keep working as before, and their mode is preserved.

ReplaceFile writes the new content into a temporary file in the target's folder and renames it over the target. An existing target is refused only when keepExisting is set or it is not a regular file. Otherwise its mode is copied onto the replacement. The rename needs write permission on the folder, not on the file. So a 0400 file gets replaced whenever the folder is writable. The existing mode test even includes 0400 in its loop and expects the write to succeed, which enshrines this behaviour.

The fix is to refuse the target in ReplaceFile when access(target, W_OK) fails, in the same check as the other refusals. Doing it there, before the temporary file exists, keeps the promise that on failure nothing is left behind. stat follows a symbolic link, and access probably does too, so the link case checks the file it names. I also reword the header comment so it says an existing file must be writable.

For tests, I drop 0400 from the mode-keeping loop and add 0660 so it still covers three writable modes. A new test makes the file 0400, attempts a write, expects FALSE, and checks the content is unchanged. Root passes access checks regardless of mode, so under euid 0 the test chowns the file to 65534, opens the folder to 0777, and forks a child that drops to that uid and gid before trying. The child's exit status carries the result, and 99 marks a failed privilege drop.